Bad input to the section calculation, in the GUI or in batch with --coo, gives vague or misleading results. A counter-clockwise contour ends with "pas trouvé de zone comprimée". Zero or negative N gives a bare "PAS DE SOLUTION". Mistyped coordinates, such as a decimal comma or a letter, and self-crossing contours are not reported clearly. Out-of-range loads are not reported clearly either, and a refusal can leave results from an earlier calculation on screen. Input the calculation cannot use should be refused up front, with a precise reason naming the line or contour. No stale or partial results should remain, including in the JSON output.

Today a contour typed counter-clockwise goes all the way into the iterative search, which fails with "pas trouvé de zone comprimée". That message sends the user toward the load when the real fault is the contour. A zero normal force only produces "PAS DE SOLUTION", and the tests have nothing for a tensile N. The companion tests show more of the same. Showing invalid data probably leaves the previous status line ("état précédent") and a neutral result code. The calculation note of a failed run still prints "Résultat en 0 itérations" and an empty stress table. So the core issue is that refusals are not treated as their own outcome: data that can never be solved still gets pushed through the search or keeps leftover state.

I want validation to run before any iteration and to produce one status string that says what is wrong and where. For the coordinates text, the message gives the line and the offending token: "coordonnées, ligne 3 : « 1,5 » n'est pas un nombre". A decimal comma gets an extra hint to write 1.5. With two words, only the first bad token is reported. For whole contours, the message names the contour and its lines, for example "contour 1 (lignes 1 à 4) : saisi dans le sens inverse des aiguilles d'une montre". A crossing names the two sides by their line numbers. Numeric fields out of range use the existing "données refusées : <champ> : min < (valeur admise) < max" form. N must lie between 1 and 1E9, and Mx between -1E9 and 1E9. N <= 0 gets a dedicated "PAS DE SOLUTION : N <= 0, la section ne reprend pas de traction".

One option is to silently reverse a trigonometric contour. I prefer to refuse it instead: the orientation says whether a contour is filled or void, so guessing could turn a hole into material. Another option is to let the search fail and then work out afterwards why it failed. That keeps the vague message and wastes iterations, so refusing up front is better. I also drop the 1e300 moment in the infinite-eccentricity case down to 1e9, since larger values are now refused before they reach that code.

The edge cases need care. N = 0 and N < 0 must give the same message. The bowtie contour must be caught as crossing and not as a wrong orientation. The counter-clockwise check in the solver test now expects false for its last flag, since nothing is iterated anymore. The GUI must redraw once more after a refusal, with no result and with the red tab. The note must end with "RESULTATS :", a blank line, the status and nothing else. Plausibly the drawing code changes too: stress labels may no longer use the old fixed corner, and the drawing tests move in that direction.

The CLI tests should pin the exact status for each refused case. A JSON test should also use a tensile N on a footing section. It should check exit code 1, the status text, calcul_ok, charge_dans_noyau and exc_ok all false, and every contour's "contraintes" array empty. Together these make sure a refusal leaves nothing from any calculation behind, whatever the output form.